The unfold statistics report edge error, perimeter ratio and extents, but they do not say whether any flattened faces came out flipped, or whether the flat mesh is a single disc. A ring-shaped part that stays uncut, or that overlaps itself, looks fine in the statistics and their JSON. Both facts should be measured and reported in the JSON, with "flipped" and "disc" fields.

MeasureUnfold walks the flattener's edges to collect the max and RMS edge error. UnfoldStatisticsJson writes those values, the perimeter ratio and the extents. Neither checks the face layout of the flat mesh, so overlap and topology go unreported. The part's Unfold is also starting to compute a flipped-face count and a disc flag from the flat mesh, through TzvMESHFaces::Of, CountFlippedFaces and IsDisc, so the report can say "Not a disc". The statistics should use the same helpers, so the two cannot disagree. I'll build one TzvMESHFaces after the edge loop, pass it to both calls and set s.Flipped and s.Disc. This needs the ZelMeshFaces include. The struct probably needs both fields declared in its header, which I still need to check.

For the JSON, flipped is a number and goes through AppendField. AppendField probably has no bool overload, so I'll write disc as a literal true or false to keep it valid JSON. A test should cover an uncut annulus: Disc is false, and the JSON contains "flipped": and "disc": false. After an auto cut, Disc should be true and Flipped should be 0.